The expected-bytes table in the BmpWriter HeaderAndRows test is hand-aligned in a way the project's automatic formatter does not accept, so running the formatter over the file produces unrelated churn. The table should be laid out the way the formatter wants. The byte values, their order and the test's behaviour must stay exactly the same, and the explanatory comments must be kept.

The test writes a 2 x 2 image with SaveBmp24 into a TMemoryStream and checks the output against a 70-entry byte vector. Today the vector is grouped by meaning. One line holds the 14-byte file header, one starts the 40-byte info header, one holds the remaining 24 header bytes, and then come two 8-byte pixel rows, each with a trailing comment. The formatter does not keep that grouping. It packs initializer elements into aligned columns. So I accept its column layout and let the elements flow across lines, even though row boundaries no longer match line boundaries. I could fence the table with formatter-off markers to keep the semantic grouping. That would leave a permanent exception in the file, though, and the existing comments still explain what each stretch holds.

The main risk is changing a value while re-flowing it. I recount after the change: 14, 16, 17, 15 and 8 entries make 70. The sequence has to read identically: the 54-byte header, then 255, 255, 255 and five zeros for the white/black bottom row, then 0, 0, 255, 255 and four zeros for the red/blue top row. The comment on the bottom row now wraps, so "padding" goes onto its own comment line. The ASSERT_EQ on size and the per-index EXPECT_EQ stay unchanged, and they already catch any miscount or reordered byte. No new test is needed.